When many records are written at once, for example when importing a list of athletes, each identifier is issued one at a time, which locks, reads and writes the shared counter file once per record. We want a whole block of consecutive identifiers issued in a single step, still never colliding with the table or with another workstation.

Today IdCounter::Issue hands out one identifier. It locks the counters through m_settings.LockCounters, takes the highest of the working copy m_last, the value in the file under kCodici and the table's highest, then writes the result back and unlocks. Calling it in a loop for a batch repeats the lock-read-write cycle for every record. Between those calls another workstation can slip in, so the batch does not always come out consecutive. I will add IssueRange, built on the same logic. It holds the lock once, computes next as the maximum of the three plus one, and writes next + count − 1 as the counter. Only after that write succeeds does it update m_last and *first. A count below 1 is rejected with InvalidArgument before the lock is taken, so the file is not touched.

The header needs a declaration that states count >= 1 as a requirement. The test should check several things: the first block starts above the default and leaves the counter at its highest id, and a table's highest value pushes the block upward. It should also cover another workstation raising the file value, which the next block must respect, and show that a zero count fails without changing the file.